Today a scene cannot say how many sub-samples a pixel should get. The only way is to pass `render --samples N` every time, and it defaults to 1. A scene should be able to name its own "samples", from 1 up to the existing 16-a-side limit, and the command-line flag should override it only when given. That way a scene renders the way its author meant without extra flags.

Right now the render options header owns `largestSamples`, set to 16 sub-samples a side, and `RenderOptions::samples` defaults to 1. A plain render therefore always gets one sample a pixel, and the scene has no say. The scene reader is gaining a top-level "samples" key, checked against the same bound. It also refuses more than 1 for an int output type, because averaging integers gives no integer. The limit should live in one place that both the scene checker and the CLI can reach, so I am moving `largestSamples` into the scene format header and including that header here. Keeping a second copy would let the two checks drift apart.

The default of `samples` becomes 0, meaning "not given; use the scene's samples". A real count is never 0, so 0 is free to carry that meaning, the same way `threads` and `depth` already use 0. The render path will probably need to resolve this: use the flag when it is nonzero, otherwise the scene's optional value, otherwise 1. That code still needs a look. It is also worth checking whether `--samples` above 1 on an int scene gets the same refusal as the scene key does. Tests should pin down four things: a scene's samples apply when the flag is absent, the flag overrides the scene, 0 and 17 are refused, and an int scene with samples 2 is rejected.